Every test suite that needs the checked-out sources works out their location for itself by reading SWAYMO_SOURCE_DIR. When the variable is unset, the suites disagree: one falls back to the current directory, some to ".", and one skips its test. The suites should share a single lookup so they all behave the same way.

In this wizard test file, wizardtest::SourceDir() reads SWAYMO_SOURCE_DIR with std::getenv and falls back to std::filesystem::current_path() when the variable is unset. Other suites repeat the same idea in their own ways. uitest::SourceFolder() returns a wstring built byte by byte, with "." as the fallback. DemoDir also uses ".", and the language-folder test skips itself when the variable is missing. With four copies, a fix in one place never reaches the others. The byte-by-byte widening in SourceFolder is also only correct for ASCII paths.

I'll add one shared testsupport::SourceDir() that returns a std::filesystem::path, and point every caller at it. Callers that need a wide string can call .wstring() on the result. Here I keep the old name working with a using-declaration, so the tests in this file don't change, and I drop the <cstdlib> include. SourceFolder goes away, so every user of it has to change too. The shared helper has to pick one behaviour for an unset variable, so I need to check how its fallback fits with the skip that the language test loses. A test run without SWAYMO_SOURCE_DIR should confirm that the res and dat art still loads.